When one zep program is writing to a repository, for example a running `zep backup` or `zep serve`, a second backup or restore started on the same repository gives no clear signal. It should be refused at once, with a distinct exit code (6) and a message naming the holder, such as "zep backup, pid 4242", so scripts can wait and retry. Separately, a chain whose latest delta file was cut short must not get a new incremental appended to it. That backup should fail and name the broken file, while a full backup should still succeed.

Today the exit codes run from 0 to 5, and nothing tells a caller that a repository is busy. A program holding the repository's lock file under flock is not reported as the reason for a failure. I want an errc::busy that exit_code maps to a new EXIT_BUSY of 6. It also has to be listed in errc_of, so the name survives the trip between agent and parent, and it needs a line in the EXIT_CODES help text. Naming the holder is the useful part. Each backup writes a holder string into backup_options: "zep backup, pid N" from the backup agent, "zep serve, pid N" from the server. The busy message reads that text back from the lock file, so someone waiting knows what to wait for. Failing at once is better than blocking, which would hang scripts with no feedback.

The CLI test should pin this down from outside the code. It opens repo_file("lock"), takes LOCK_EX with flock, and writes "zep backup, pid 4242\n" into it. Both backup and restore must then return 6, and the backup's stderr must contain "in use by zep backup, pid 4242". After the fd is closed, I truncate 0001.delta to 100 bytes. An incremental backup must then return 1 and name "0001.delta", while a backup with --full must still return 0. That shows a damaged chain is refused for appending but can be started over.